Writing a thumbnail is slow today. It is compressed as hard as a saved picture and waits until it is on disk. File managers call us often for thumbnails and can regenerate them whenever they like. Thumbnail writes should finish quickly, while ordinary saved pictures keep being packed small and written durably.

Today WritePicture takes the session, the packed DIB and the output path, and treats every write the same. Going by its description, ".png" goes through libpng and ".bmp" is copied byte for byte. ThumbnailFile calls it exactly like a saved picture, so a thumbnail gets the same slow, small packing and the same wait for the disk. That is wasted effort for something a file manager will throw away and make again. I want the caller to say what kind of picture it is writing. A defaulted parameter of the new PictureKind enum, with Lasting as the default, keeps every existing call's behaviour. Only ThumbnailFile passes Thumbnail. I prefer this to a raw compression level or a sync flag because it states the intent and leaves the details inside the writer.

The definition of WritePicture still needs the matching parameter. Probably it should pick a fast PNG compression setting and skip flushing the file to disk for thumbnails. BMP output is a straight byte copy, so only the flush can differ there. Failure reporting should stay the same for both kinds. A test should check that a thumbnail PNG decodes to the same pixels as a lasting one. It should also check that a default call still produces the small, flushed file.